The headless runner busy-spins while it waits for the game to reach a point a script cares about. Whenever no thread is sleeping on the virtual clock, AdvanceUntil calls std::this_thread::yield in a tight loop, and that keeps a whole processor busy. It competes with the game threads it is waiting on, which slows scripted runs, especially on machines with few cores. The driver should instead block until the game makes progress, while still checking conditions that nothing announces at least every so often. Separately, each run should start without pictures left over from an earlier run's start-up decode-ahead.

Today AdvanceUntil loops and checks `done`. When the virtual clock is active and has a sleeper, it advances the clock by 1 ms. Otherwise it calls std::this_thread::yield and loops again. The result is that the driver thread never actually waits, and the yield-and-check cycle burns a core against the game. I want it to block until something that could change the outcome happens. That means a thread starts sleeping on the virtual clock, a frame is presented, or WinMain returns. I will use the clock module's WaitForVirtualClockWork, which waits on a condition variable for a new event or an existing waiting sleeper. I will wrap it in a small WaitForProgress helper.

Waking on events alone is not enough. Some conditions are simply state that changes without any notification, so a bounded timeout is still needed. 500 µs keeps polling frequent without spinning. When the virtual clock is off there is nothing to wait on, so the helper falls back to sleep_for for the same interval. The real-clock path also stops spinning this way.

Three things must wake the driver. The thread that runs WinMain calls WakeVirtualClockDriver after it stores returned_, so the driver does not sit out a timeout after the game exits. Frame presentation does the same through the frame trace hook. A new sleeper already counts as an event inside SleepVirtual. ResetGameStateAfterRun should also call ForgetDecodedAhead, so that pictures decoded ahead during one run's start-up are not handed to the next run. Tests should cover several cases: the wait returns false on timeout with nothing pending, returns true when a sleeper arrives or one is already waiting, and returns true on an explicit wake.